The command-line entry points and several class accessors use lowerCamelCase names, for example showOptions and activeTree. Other functions in the project, such as Parse, LoadFilterFile and SetMovementRun, are UpperCamelCase. We want one naming style throughout so the code reads consistently, and the build must still link.

This file defines showOptions, the handler behind the options command. It parses the arguments, builds a TransferOptions, calls SetMovementRun, then takes options.activeTree() before loading a filter file. Its neighbours already use UpperCamelCase (SetMovementRun, LoadFilterFile, TreeText), so the lowercase names stand out. I am renaming them to match rather than leaving mixed styles. Here that means the definition becomes ShowOptions and the accessor call becomes ActiveTree. The behaviour, including the try block that reports bad input and writes nothing, stays exactly as it is.

This is a pure rename, so it must land everywhere at once. The header that declares the command functions needs ShowOptions and its siblings. TransferOptions needs ActiveTree and its other accessors renamed. The transfer command and the option-tree tests use those names too. The command table that maps names to function pointers probably needs updating and still needs a look. There is no behaviour to test. The existing tests compiling and passing, with the renamed calls such as DepthFirst and Row, is enough.